ZString::Format should print a long passed for %ld, %li, %lu, %lo, %lx or %lX as its 32-bit value, whatever size long has on the platform, so output stays the same across builds. Its comment must also state how %n, unknown '%' sequences and truncation behave.

Format currently hands the whole format and argument list to the C library. According to its comment, a format error or a null fmt gives an empty result. Where long is wider than 32 bits, %ld prints the full value, while callers expect 32-bit results such as -1 for all 32 bits set. Casting at every call site would be error-prone. I also cannot rewrite the format string and then pass the unchanged va_list on, because the argument types would no longer match. So I will walk fmt one conversion at a time. Each argument is fetched with va_arg, a long is narrowed to int32_t or uint32_t, and it is printed with a spec that has no l.

Edge cases: a '*' width or precision is taken from the arguments into the spec text, and a negative '*' precision is dropped. ll, h, hh, z, j, t and L keep their modifier. %n consumes its pointer but stores nothing. A '%' that starts no known conversion, including a trailing one, is kept as written. A piece that crosses the 1023-byte limit is cut there. Tests should pin down each of these, plus -1 with %ld, and the header comment needs updating to match.